The three match comparison bars at the bottom of the middle top panel overlap each other: the left and middle bars share pixels, as do the middle and right ones, so their segments draw over one another and are hard to read. They should sit side by side without overlapping, each sized to its actual graphic, and together span the panel's width.

Right now the bars with icon ids 714, 716 and 715 sit at x 232, 285 and 338, all at y 29 and 70 pixels wide. So 714 covers 232–301, 716 covers 285–354 and 715 covers 338–407. Each neighbouring pair overlaps by 17 pixels, and the width of 70 does not match the graphic either. The bar is drawn as 21 segments plus its end caps, which comes to 66 pixels, so the rectangle is too wide for what it shows. The drawing code probably lays out those 21 segments. I still need to check that it really lands at 66, and whether it takes its width from this table or from its own constants.

I'll give each bar width 66 and place them edge to edge: 714 at 221, 716 at 287 and 715 at 353. Together they span 221–418, close to the 222–417 range the series and date lines above use. The bars touch without overlapping, since 221+66 is 287 and 287+66 is 353. I keep y 29 and height 7 so they stay above the panel's bottom edge at row 36. A test, or a careful look on screen, should confirm three things: the rectangles don't intersect, all three fit inside the panel, and each bar's left cap still lines up with its rectangle's left edge.